When a formula's text has already been compiled, setting it on a cell still copies the cached compiled code into a scratch buffer and then copies it again when installing. Repeated or bulk formula entry should avoid that redundant copy while behaving exactly the same.

Today FormulaEngine::setFormula calls FormulaSheet::compile into impl_->scratch. On a compile-cache hit, compile copies the cached Code into out, and installFormula then copies that code again into the cell. That makes two copies where one would do. The hit path is the common one when the same formula text is entered many times, as in bulk fills, so the extra copy probably matters there. I plan to give compile an optional out-parameter that receives a pointer to the cached Code on a hit and leaves out untouched. When the pointer is null, out holds the code. It defaults to nullptr, so other callers keep today's copying behaviour.

The risk is lifetime. The pointer is only valid until the cache changes. So setFormula has to pass it straight to installFormula, and installFormula must copy the code before anything can touch the cache. That holds if the copy happens before calculation, which still needs a check. I'll leave a comment stating it. compile also has to set the pointer to nullptr on entry, so a miss or an error never leaves a stale value. Tests should check that a cached formula installs and evaluates the same as a freshly compiled one, in both bulk and normal mode. They should also check that a cache hit leaves the scratch code unchanged.